Two display problems in the main window. On the main toolbar, commands the style has no standard icon for appear as bare text buttons, so the bar looks uneven and the buttons are hard to tell apart at a glance. Every toolbar command should have a readable icon. The Font command, which sits directly on the menu bar, must keep showing its name there. Separately, spreadsheet and collocation results ignore the column widths their tables call for, so columns come out wrong. They should size correctly when a window opens and when the user switches which result is shown.

In `createActions`, an action gets an icon only when `iconOf(info.id)` returns something other than `QStyle::SP_CustomBase`. When it does not, no icon is set. The only fallback is the icon text, which is the menu text before the tab with the ampersand stripped. The toolbar therefore mixes pictures with words. I want every command to carry an icon. For the ones the style cannot supply, I'll draw a small button face with the first letters of the command's name on it. That keeps the meaning the text gave while matching the look of the other buttons.

To get the letters, I take the name up to any '(' and then up to any '.', trimmed, and keep three characters. Names starting with "KWIC" or "KWOC" keep four, so those acronyms stay whole. With four letters the font drops from 11 to 9 pixels so the text fits the 32×32 face. `PrepareToAdd` gets "Add" rather than the start of its menu name, which probably doesn't read well. I still set the icon text either way, so tooltips and text-only toolbar styles keep the full name.

Font needs special handling. "Fo&nt" is placed on the menu bar itself, and a QAction with an icon on a menu bar shows the icon instead of its text. Giving the shared action an icon would turn that menu entry into a picture. So the shared Font action stays icon-less. When `buildToolbars` reaches `C::Font`, it creates a separate toolbar action with a lettered "Font" icon, copies the status tip, and forwards `triggered` to the real action's `trigger`. Because that action is separate, it won't follow the real one's enabled state. I need to check whether Font is ever disabled by `updateCommandStates`. If it is, the toolbar copy needs to track it. Shortcuts are unaffected, because the original action is still added to the frame.

The column widths are a different gap. Nothing in this file hands the view the widths that `tabColumnWidths` computes for a table result. I'll add a private `refreshTableWidths(ResultWindow&)`, declared in the header. It converts the spreadsheet list's widths and the collocation list's widths, passes them to `setTsvColumnWidths` and `setCollocationColumnWidths`, and then calls `updateFromDocument`. The widths come back as 64-bit values. I clamp each to 4096 before narrowing to int, so a pathological line cannot produce an absurd column or overflow.

Where to call it: `addResultWindow`, so a new window starts with correct widths, and `showKind`, after `vellmora::showKind` switches the visible result. Other places probably change a document's lists too, such as accumulation or completion of a search or a collocation run. Those still need a look to see whether they refresh the view through another path or should call `refreshTableWidths` as well. Calling `updateFromDocument` an extra time on window creation should be harmless, but it's worth confirming it isn't costly for big results.

For tests, I'd pin down the letter extraction: a name with a parenthesised or dotted suffix, a KWIC/KWOC name yielding four letters, and the "Add" override for `PrepareToAdd`. The shared Font action must have a null icon while its toolbar button has one and triggers the same slot. Every other toolbar action should end up with a non-null icon. For widths, a test should check that a spreadsheet or collocation document shown in a new window, or reached through `showKind`, gives the view the computed widths, and that a width above 4096 arrives as 4096.